The main window class carries every widget as its own flat member: toolbar buttons, menus, the product sheet's fields, and the cart's three state panels kept in a loose array. The sheet and the cart are not self-contained pieces, so their behaviour is spread through the window code. Every change to a widget also touches the window's interface. The sheet and cart should become components of their own. The window's widgets should live apart from its logic. A preview launcher given in the start options should be used, with the usual dialog when none is given. Closing the window must stay clean.

Today the constructor of Tfrm_main reaches widgets such as Listetype1 and spd_btn_filtre directly as members, and elsewhere the window works on Panel7, DBEdit1 and cpanels[i] itself. The destructor is defaulted. waitUntilStartShown is a member function, even though it only reads a QElapsedTimer and spins a local QEventLoop until the remaining time runs out. So the window's header has to declare all of these widgets and helpers, and the product sheet and cart logic is mixed into the window.

I plan to move the widgets into one holder that the window owns through a unique_ptr, ui_, built in the initializer list so it exists before the constructor body runs. The product sheet and the cart become their own widgets inside that holder. Callers then ask the cart for statePanel(i) and stateColour(i) instead of indexing cpanels, and ask the sheet to set its name background instead of styling DBEdit1 directly. I prefer this to keeping the members and only regrouping them, because the header can then forward-declare the holder, and each source file includes only the pieces it uses. waitUntilStartShown uses no member state, so it moves to a free function in an anonymous namespace in this file and drops out of the class. The constructor also copies the hooks from the start options. If previewLauncher is empty, it fills in the dialog-based launcher bound to this window, so tests can supply their own.

The edge case that worries me is teardown. The sheet and cart are child widgets, so QWidget deletes them only after Tfrm_main's own members, including the data, are gone. While the children are destroyed, focus can move; a sheet field losing focus then emits a signal. If that signal still reaches a Tfrm_main slot, the slot would run against destroyed data. So the destructor body disconnects ui_->sheet and ui_->cart from this before anything else is torn down. I should still check whether any other child emits into the window during destruction in the same way.

Every other source file of the window has to follow suit. Each bare widget name becomes ui_->name and each file includes the headers it now needs. Panel7 enabling and visibility go through the sheet, and settings read and write the cart's state captions and colours through its accessors. The enable, visibility and check logic itself should stay the same; only the path to the widgets changes.

Tests should pin down several points. Destroying the window while a sheet field has focus must not call back into the window. Saving settings and reading them back must keep the state captions and colours. A preview launcher passed in the options must be the one used, and the dialog must be used when none is passed. The start-up box must stay up for at least the minimum time, as before.